Loading the time-trial and player records does more copying and checking than it needs to. Every full-size record gets copied and padded again, and every name gets copied before it is decoded. Sound records should load without that extra work, and damaged ones should still read the same as before.

In UnpackUserNames, the record is always cut with left(kRecordSize) and padded with leftJustified. That makes a new array even when the record already has exactly kRecordSize bytes. Each name is then taken with rec.mid(pos, count), which copies bytes that DecodeCp932Strict only reads. I keep the record as it is when its size is already kRecordSize and cut or pad only short or long ones. I pass a sliced QByteArrayView instead of mid. The earlier check that pos + count stays within kRecordSize still guards the slice, so sliced cannot run past the end.

The time-trial loader is getting a similar trim in this pass. There, a place read whole and valid skips the Storable check, sorting happens only when the table is out of order, and the name is cut by counting bytes. The tests should pin down that full-size, short and overlong player records all decode to the same names as before. They should also show that a count past the record still gives nullopt.